Loading a map is to get a faster path: the buildings marked on the map should be registered without going through the per-field building calls. Buildings logging still needs the field-by-field way, so the loader will have two ways of registering. Both must leave exactly the same building register: the same order, fields and own-realm coordinates (also after HOME.POS moves the home during the load), and the same errors. That must hold whether the building file is fine, missing, not a regular file or malformed, and when the map file itself is cut short.

The import side now builds storage words straight from the records, and the building file is read in blocks. The field-by-field route through SetOFeld and the building calls is kept only where a log wants to see it. For LoadKarte, that means the buildings marked on the map are registered in bulk where no building file replaces them. With the ChgBauwerke log open, they are registered one at a time while the map is read, so the log shows them. Two code paths that should agree are easy to drift apart, so I want a test in the ChgKarte suite that runs both and compares the results directly.

The hard part is the conditions under which the map's buildings count at all. When a readable building file exists, it replaces them. When it is missing, is not a regular file, or fails partway, the map's own markings should stand in some form. Whatever the rule is, both paths must apply it the same way. I won't state the rule in the test. I'll only require equality between the two runs, plus a non-empty register so a comparison of two empty registers can't pass.

The setup is a 20×10 world with the home at (10, 4) and twelve buildings spread over different types, states and rows, each placed with MakeRel. Names differ, so order and identity both show up in the comparison. SaveKarte("Probe") produces the map and the building file, and I keep both as strings to rewrite per case. I then write a HOME.POS that moves the home to (3, 6) when LoadKarte reads it. The building relative coordinates have to be computed against the new home in both paths. If the bulk path captured the home before HOME.POS was applied, RelX/RelY would differ, and the register string includes them for that reason.

There are five cases. The intact building file is the baseline. The missing file lets the map's buildings stand. For the not-a-regular-file case I put a FIFO in its place with mkfifo, which needs sys/stat.h. The loader must not block opening it; if it tried to read it as a file, the test would hang, which is itself a useful signal. For the malformed file I take the first half of the real one and append "x 1\r\n", so parsing fails partway after some records. The cut map drops the last 700 bytes of the map file so that LoadKarte itself raises an error mid-read.

For each case I run twice, once without and once with OpenLog on ChgBauwerke. Each run gets a fresh Sitzung with a silent console, and I remove and rewrite Probe.geb before each run so the first run cannot leave a state that affects the second. I collect the thrown error with NimmGeworfen and check that LoadKarte's return value agrees with it. Then I walk the register with ErstesBauwerk/NaechstesBauwerk and record name, absolute and relative position, type and state.

The assertions per case are that both registers are equal, that both error codes are equal, and that the register is not empty. Each assertion carries the case name so a failure points at the scenario. The companion tests cover the neighbouring pieces: the packed storage words against PackFeld(FeldAusRecord) with and without the map log, and block-wise LoadBauwerke against ReadBau. This test only has to pin down the registration logic that joins them.